Trailing comments in this header are padded with two spaces before the `//`. They also drift out of alignment with the rest of the project. The header should match the project's current formatting settings, so that running the formatter leaves it unchanged and formatting-only noise stays out of later reviews.

The header has two comment spots that do not match what the formatter now wants. The first is the pair of constants `kMaxImageBytes` and `kMaxImageDimension`, whose trailing comments are column-aligned with two spaces before `//`. The second is the `m_block` member of the buffer class, which also uses two spaces. The other files in the project are being reflowed to the same style. That style uses a single space before trailing comments, keeps aligned groups aligned, and probably allows a wider line limit, since long conditions and one-line function bodies get joined elsewhere. So this header only needs its whitespace touched.

I do not change any values, types or declarations. The 1 << 30 byte limit and the 30000 per-side cap stay as they are, so behaviour cannot shift. The only things to check are that the file builds and that running the formatter over it a second time produces no edits. No new test is needed, because the compiled meaning of the header is untouched.